Message boxes can only say something and be dismissed with OK. The dialog layer needs a way to ask the user a Yes/No question and get back which button they pressed. Closing the box should count as No, and Enter should press a default button the caller chooses. Tests must be able to answer such questions without a real box appearing, either with the default or with answers queued in advance.

Today the message box presenter is a function returning void. Tests install one that records each request, and the real presenter simply shows the box until it is dismissed. No answer can come back, so a Yes/No question cannot be built on top of it. I am changing the presenter signature to return an Answer, and giving MessageBoxRequest a buttons field and a defaultAnswer field. Plain boxes then carry Buttons::Ok and Answer::Ok by default. Having the presenter return the answer, rather than adding a separate callback just for questions, keeps every box on one path. Cross-thread waiting and Cancel keep working the same for both kinds.

Once the signature changes, every lambda installed through PresenterGuard in these tests has to return something. I make them return request.defaultAnswer, since the header comment says that is what pressing Enter does. That includes the cross-thread presenter, which waits for handledMeanwhile before answering. The recording behaviour and the assertions in these tests stay as they are. WindowDriver gets a queue of answers for YesNo requests and falls back to the default when the queue is empty. A test for AskYesNo should check that the queued answer is returned, that the default is used otherwise, and that a box closed without an answer gives No.